The loopback device's wait for each block deadline burns CPU. Once the time left falls to about 2 ms, the thread only yields until the last 0.2 ms. When nothing else is runnable, that yield returns at once and the loop spins. At short block sizes this keeps a whole core busy for every loopback client. The wait should sleep instead and busy-wait only in the final 0.2 ms, without losing deadline accuracy.

Today `wait_for_loopback_deadline` sleeps whole milliseconds while more than 2 ms remain, capped at 1000 ms per sleep. Below that it calls `clock_.yield()` in a loop until 0.2 ms remain, then spins on the clock. A yield also happens when the remaining time is above the margin but less than a whole millisecond over it. On an idle machine `std::this_thread::yield` hands back control at once, so roughly the last 2 ms of every block is pure busy waiting. With short blocks that becomes most of the cycle.

I'll take yield off `PlayerClock` and add `sleep_us`. The wait still uses the millisecond sleep while at least one whole millisecond lies above the 2 ms margin. Otherwise, while more than `spin_window_ns` remain, it sleeps the microseconds down to that window and leaves the rest to the spin. The real clock maps `sleep_us` to `sleep_for` in microseconds. The virtual clock advances by exactly that amount, which replaces `yield_step_ns`. I'd rather not shrink the spin or lean on yield, because only a real sleep gives the core back. The 0.2 ms spin stays to absorb sleep overshoot. The recording test clock needs the new method. The test should pin down the sequence: one 40 ms sleep, then a single sleep ending near 0.2 ms before the deadline, at most three waits in all, and still many clock reads in the spin.